The window test harness header carries more than it needs: a public start-time constant used only inside report(), includes that nothing in it uses, and a comment on field() claiming it fails the test when nothing matches. Trim the public surface and make the comment honest.

WindowHarness publishes startTime as a static constexpr of 1714564800.0. As far as I can tell, only report() uses it, to stamp r.online and r.fix.time. Exposing it invites tests to couple to an internal detail. I would rather make it a local constexpr inside report() than keep a class member. Before dropping it, I still need to search the other tests for any WindowHarness::startTime reference; any that turn up have to move to relative seconds through report(). The value stays the same, so fix times do not shift.

The header also includes <string> and <vector>, but nothing in it uses them now. field() takes a std::string_view and iterates an initializer list of string literals. When nothing matches, field() ends by returning nullptr, so the comment should say it returns null rather than that it fails the test. A few stray blank lines go as well. There is no behaviour change, so the existing window tests passing unchanged is the check.